The audio test helpers need to work for more kinds of test. Today the private PulseAudio server these tests start can outlive a test process that crashes or is killed. It always puts its socket in its own temporary folder, so a test cannot choose where the server listens. Tests also cannot see how much sound the server is holding, not yet played, for a given stream. The recorder of the sink's monitor exists only inside one test file, and another test rebuilds the same recording by hand. These tests need the server to die with the test, the socket to be selectable, buffered sound to be measurable, and one shared recorder.

Right now SoundServer runs pulseaudio through QProcess with its own runtime folder. socket() always returns the "native" path inside that QTemporaryDir. The only thing that stops the server is the destructor. If the test binary segfaults, aborts on a failed assertion inside a helper, or gets SIGKILLed by a timeout, the destructor never runs. The pulseaudio child is then reparented and keeps running with --exit-idle-time=-1, so it never leaves on its own. That leaks a server per crashed run.

To fix this I want the kernel to tie the child's life to ours. QProcess::setChildProcessModifier runs code in the child between fork and exec. There I call prctl(PR_SET_PDEATHSIG, SIGTERM). One race remains: the parent can die after fork and before prctl runs. In that case the signal never comes. So right after prctl I check getppid() == 1 and _exit(1) if we were already orphaned. Strictly, a subreaper could adopt the child instead of init, but for a test harness the check against 1 is good enough. Using _exit rather than exit matters because we are in a forked child of a Qt process. A parent-side atexit or signal handler would miss SIGKILL, so that approach doesn't solve the problem.

Some tests need the server on a socket path they pick, probably to stand in for a well-known location. I add an explicit constructor that takes an optional socket path and falls back to dir_.filePath("native"). socket() returns the stored socket_, so address() follows automatically. The member order matters here. socket_ is initialised from dir_, so dir_ must be declared before socket_. It already is, and I keep it that way. Whether start() actually passes socket() to the server's config still needs a look, so that the chosen path is used and not a hard-coded one.

For tests about how far ahead the program writes, I add bufferedUs(stream). It parses `pactl list sink-inputs`, splits on "Sink Input #", finds the block whose media.name matches, and reads the number after "Buffer Latency: ". When the stream is missing it returns -1, which lets a caller poll until the stream appears. pactl reports that value in microseconds, followed by " usec", so taking the first space-separated token is enough.

The Monitor class moves into this shared header so the effects-and-music test can drop its inline parec/QByteArray/left() code. Two details change on the way. First, data_ is declared before rec_. Members are destroyed in reverse order, so rec_ goes first, and a last readyRead during rec_'s teardown cannot touch an already-destroyed buffer. Second, the destructor disconnects rec_ before terminating, so output that arrives while it ends is dropped. I also add data() and left(), the left channel as a vector, since that test used them. frames() now refers to platform::audio::kFrameBytes because the header lives in namespace audiotest. The child process modifier needs the new csignal, sys/prctl.h and unistd.h includes.

Tests should check a few things. A server started in a child test process disappears when that process is killed. A custom socket path is where pactl connects. bufferedUs returns -1 before a stream opens and a non-negative value once it plays. The existing test that checks sound reaches the sink still passes using the shared Monitor.